In the main window test fixture, recreating or destroying a window partway through a test skips the check that every scripted dialog answer was used. A stale pointer to the old dialogs also stays around. Unused answers then go unreported, and a later check may read freed dialogs.

Today `Start` calls `window.reset()` before it builds a new window. The stored-position test also resets the window inside its loop. Only `TearDown` checks `script->Finished()`, and `script` is never cleared. When the window is destroyed early, its scripted dialogs probably go with it. `script` then points at freed memory, so the final `TearDown` check reads a dead object and misses the answers left over from the earlier round. I want one routine that checks the script, resets the window and nulls `script`. `Start`, the loop in the stored-position test and `TearDown` would all call it.

Setting `script` to null matters for repeated calls, because the check is skipped when `script` is null. I also put braces around the single `EXPECT_TRUE` so the expectation is not left dangling. A useful check is that a test which restarts the window with an unused answer now fails at the point of the restart.